Each of the small art-generator programs (UI art, textures, HUD art, goal art, sprites) keeps its own private copy of the same plumbing. That plumbing is the colour struct, the transparent constant, the painter callback type, the PNG writer, and helpers such as noise, shading and rectangle or disc tests. The copies drift apart and every fix has to be made five times. I want one shared home for these basics. Every tool should keep writing exactly the same bytes as before.

Today this tool defines its own Rgba struct, kClear, a std::function-based Painter and a Write that fills a width×height×4 byte buffer. Write creates the parent directories, calls stbi_write_png and prints the path, or reports "uiart: cannot write" on failure. The other generators carry near-identical copies. The sprite tool's Write also draws outlines, and the goal tool calls its noise function Hash where the HUD tool calls it Noise. I'm moving all of this into a shared paint library under tools/paint. This file then includes "tools/paint/Paint.h" and pulls the names in with using namespace paint. It drops the cstdio, filesystem, functional and stb includes it no longer uses. Its palette constants and InRounded stay local because they are specific to this art.

The risk is output bytes. The generators promise deterministic files, and the texture tool's end-to-end test looks for specific logo colours. The shared Write and Rgba must therefore keep the same pixel layout, stride and alpha handling. The error message will probably lose the per-tool prefix, which is acceptable. Per-tool variants like the sprite outline need a look to see whether they fit the shared Write or need a separate entry point. The build files have to link every tool against the new library. A good check is to regenerate all assets and confirm they are byte-identical to the committed ones.